The header offers two ways to draw an element at a given on-screen size. One is a free function, DrawElementAtSize, which builds a fresh drawer for every call. The other is OutlineDrawer::DrawAtSize. Having both makes the API ambiguous, and the free function quietly discards the curve tables that the drawer exists to keep between elements. I want one entry point for size-aware drawing, with its behaviour documented where callers will look.

Today DrawElementAtSize only builds a temporary OutlineDrawer from the model, canvas and angles, then calls DrawAtSize on it and throws the drawer away. Its header comment is the only place that explains the size rule: curves get no more steps than keep them within a quarter pixel of the exact curve, never more than n, or 180 for the straight round wire's end circles. The method DrawAtSize itself has no comment at all. The OutlineDrawer class comment also says it draws "what DrawElement and DrawElementAtSize do", so it points readers at the wrapper.

I'm deleting the free function's declaration and its definition. I'm moving the explanatory comment onto DrawAtSize and trimming the class comment so it mentions only DrawElement. Keeping the wrapper and just documenting the method would leave two ways to do one thing. It would also invite per-element drawer construction, which is the cost the class exists to avoid.

Any remaining callers of DrawElementAtSize, probably in the redraw or in tests, need to be found and switched to a drawer they hold, ideally one shared across elements. The behaviour does not change, because the wrapper forwarded directly. A test should pin the step cap for small pixel radii and the n limit, checked through DrawAtSize.